The range filter's description text helper is still named after rows and columns, while the count-line helpers next to it already use the range ("Bereich") naming. The naming should be consistent, so callers and tests find all range-filter text helpers under one scheme. The produced text must stay the same.

Today ZeileSpalteBeschreibung builds the explanatory text for the filter. For a draw count of 3693 that text contains "Kombinationen erst 3693 gezogen wurden". The neighbouring helpers are BereichZaehlzeile and BereichModusZaehlzeile, so this one stands out as the odd name. I want to rename it to BereichBeschreibung and leave its behaviour alone. I could keep the old name as a forwarding alias, but then there would be two names for one thing, and that is the inconsistency I am trying to remove. So I am renaming it outright and updating every caller. I still need to search the project for all of them, probably the dialog or window code that shows the description.

ZeileSpalteTitel keeps its name, and the test still calls it that way. The title is a separate concern and I am not touching it here. In the test I only switch the call to the new name. The substring check for 3693 should still pass, which pins down that the rename does not change the text.